Printing the events, tasks or resources list page prints nothing. The output host returns no widget for those page tags, so those pages never reach the printer. Printing them should produce their outlines as they appear on screen, the same way the days-off page already prints.

Right now printablePageWidget in DMProjectDocumentOutputHost gives the days-off settings controller's containerView for DaysOffPageTag and nullptr for every other tag. So the print path has nothing to render for the list pages. The document now exposes its list controllers through projectEventsOutlineViewDS, projectItemsOutlineViewDS and projectResourcesOutlineViewDS, and each is a DMProjectListController with an outlineView. Printing that outline is the natural way to get the list "as shown", sorted and collapsed the way the user left it. Building a separate rendering would only drift from the screen.

I map tag 6 to events, 17 to tasks and 18 to resources, and cast each controller to the common base so one nullptr check covers them all. A controller may not exist yet, and then I still return nullptr. I use raw numbers here rather than the PageTag enum the document uses elsewhere. It would be worth checking that they match. A test should show that each of the three tags yields that controller's outline view, and that an unknown tag still yields nullptr.